In PROC HAZFIT and PROC AFTFIT, a ROC statement that names effects of the model is dropped today. The user gets a warning that such statements are "not available in this build", and no ROC curve is produced for the sub-model. Users want to compare the fitted model against sub-models built from chosen effects. Each named sub-model should be refitted on the same rows, frequencies, BY group and ties as the full model. Its estimates should be printed, and it should then be evaluated by the ROC machinery alongside the full model. A sub-model that cannot be fitted should be reported and left out; it should not stop the step.

At the moment, Prepare in the fit step strips every ROC statement whose form is Effects out of the step before anything runs. It records their positions in droppedRoc, and RunFit turns each position into an "is not available in this build" warning. The procedure never sees these statements, and zrskreadroc would refuse them anyway. The fix is to keep these statements in the step and fit the sub-models here. This step is the one that holds the group's rows (GroupData), the design columns, and the fit options and ties.

The place to do it is BeforeGroup, right after the full model's stored estimates and covariance are wired into the model context. At that point the LevModel and the group's data are both available. I add a FitSubModels method. It first resets every RocStatement to failed with null mask, estimate and covariance pointers, so nothing from a previous BY group can leak into this one. It then calls CallReadRoc to resolve the named effects into model effect indices and to flag names that are not found. For each usable statement it builds a '0'/'1' mask over the model's p columns from the effects' firstCol/nCols. It copies the selected columns out of g.x into a smaller design matrix and runs FitCox or FitAft with the same time, event, freq, ties or distribution, and fitOptions as the full model.

An AFT sub-model needs the intercept even though the user never names it. Without it, the location is forced through zero, so I add any effect named INTERCEPT (compared in uppercase) whenever the model is not Cox. If no columns are selected, or the fit does not converge, the sub-model is reported with a warning (using FitStatusText when the fit does not converge), marked failed and skipped. The procedure then issues its own message and leaves it out.

The estimates and covariance I hand over must outlive this call, because the procedure holds raw pointers to them. So I keep them in a member std::deque of mask, estimate and packed covariance: emplace_back on a deque never moves the existing elements, so earlier pointers stay valid, which a vector would not guarantee. Only the design block goes to the procedure: the first q estimates and the first q(q+1)/2 packed covariance entries. An AFT fit places the log scale and shape after them, and the AFT scale goes separately into distScale. For the printed table I read standard errors from the full covariance. For Cox the row stride is q; for AFT it is the fit's nParm. Aliased columns print zeros.

Other parts have to move with this. PROC SURVROC fits no model, so it now drops Effects-form ROC statements itself, with its own warning, instead of raising an error. zrskreadroc has to match the named effects without regard to case. The procedure side needs to treat an AFT sub-model with the model's distribution and the sub-model's scale, and mark nodes from earlier groups unusable when the statement fails. The score check in score prep has to skip columns with zero variance, because masked-out columns hold a zero estimate with a nonzero score.

Tests should pin down several cases. A Cox and an AFT model, each with a named sub-model, should produce the sub-model estimates table and a ROC curve. An AFT sub-model's estimates should include the intercept. A sub-model that fails to converge should give the warning and no curve, and the step should still run. With BY groups, a failure in a later group must not reuse the estimates from an earlier group. SURVROC with an Effects ROC statement should warn rather than error.